The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long expressions and one-line function bodies are wrapped in different ways in different files. The code should be formatted uniformly, matching the project's formatter settings, so that diffs stay small and reviews stay on content.

In the Remote test fixture, "protected:" sits at column zero. The testBoxes call that builds the database path breaks in the middle of its argument, leaving ".fdb" alone on the next line. Other files have the same kind of drift: "public:" and "private:" flush left in WordLookup, a string concatenation in totalsText split at an odd point, and a single-line body for quoted. This looks like an older or different formatter style. Fixing it by hand per file would drift again, so the tree should be reformatted to one configuration. That configuration indents access modifiers by two spaces, breaks a long call after the assignment's "=" instead of inside the argument list, fills lines up to the column limit before wrapping, and never puts a function body on one line.

This is formatting only, with no change in behaviour. The SetUp logic stays the same: skip when TOLVENKA_TEST_SERVER is unset, the counter-based remote-N.fdb naming, and the remote, serverName and password fields. The main thing to check is that the formatter config and the reformatted files agree, probably through a format check in CI. Beyond that, the existing tests, including this server-gated one, should pass unchanged.